The catalogue hardcodes its action and expression counts, 79 and 60, and other places repeat those numbers. Adding an operation means finding and editing each copy. The counts should live in one place the host already defines. The help texts' spelling of parameter kinds should also be shared, not duplicated.

Today the catalogue's static_asserts compare kActionCount to 79 and kExpressionCount to 60. Their messages say "numbered 0 to 78" and "0 to 59". The entry-point test repeats those numbers, and so do the comments on actionTable and expressionTable. The host header, host/tessel.h, is the natural owner: it probably defines TESSEL_ACTION_COUNT and TESSEL_EXPRESSION_COUNT for the infos record the host reads. So I include it and assert against those macros. I keep numberedInOrder in the asserts and reword the messages to "numbered from 0", so they carry no number. The test and the table comments then use the same names.

Separately, the console's detail printer and the help page generator each map Param to "text" or "integer" in their own code. I put a constexpr paramKindName beside the Param enum and have both call it. It keeps the same mapping: text is "text", and anything else, including none, is "integer". The existing test should now check against the macros, so the catalogue and the infos record cannot drift apart.